Before creating an output, the tool cannot find out in one step where it will go: the resolved target, the permission bits it should get, and a temporary name beside the target. Every caller works these out itself. One shared answer is wanted, one that rejects directories and reports the system's reason.

Today the header offers resolve_output_target, which follows a symbolic link or a chain of them to the file it leads to, which need not exist. It also has the OutputFile class. Anything that writes through a temporary file then renames it still has to choose the mode and build a neighbouring name on its own. I want a plain struct holding the resolved target, an unsigned mode, and a temporary template of the form ".NAME.XXXXXX" beside the target. A function fills it and returns false with the system's reason in error, including when the path is a directory. The template is a NUL-terminated std::vector<char>, not a std::string, because mkstemp and mkdtemp rewrite their buffer in place. That is why the header now needs <vector>.

Edge cases: a target that does not exist yet still needs a mode, probably a default adjusted by the umask. A target with no directory part puts the temporary in the current directory. A dangling link resolves to where it points. The function must not create anything. Tests should pin down that a link chain gives the final target with the temporary next to it, not next to the link; that an existing file's permission bits carry over; that a directory fails with an error; and that the template ends in six X characters followed by the NUL. Callers that build these pieces by hand probably need a look so they can move to the shared function.